The stream test that compares trees from a banded stream against whole-image analysis does not really exercise renumbering under load. Its tall rounds are plain random noise, which probably settles almost at once, so labels and rows are renumbered while hardly any tree is still waiting. That is exactly the state where a renumbering bug would hide. The row-by-row test also says nothing about blobs on the image edges, and when those may leave the stream. I want both cases covered, so that regressions in renumbering and in edge release show up in tests.

The random-bands test runs 168 rounds. Round 0 is `kBarBesideNest` and round 1 is `wideNest()`. Rounds up to 159 are small random grids, and the last eight are tall random grids, 8 to 47 wide and 2000 to 3999 high. The comment says the tall ones are there so that labels and rows get renumbered. Each round picks a segmentation at random, and every fourth round switches to `Scene::eLabelled`. The trees taken from the stream must then match the whole image.

The weak point is what the stream holds while it renumbers. In uniform noise, most blobs and holes close within a few rows. When renumbering happens, the stream probably holds almost nothing whose labels or row indices must survive the shift. A bug that touches only trees still waiting would then pass. To force waiting trees, the image needs long enclosures. I will add a `framedNoise(rng)` generator: a sparse noise field, 24 to 63 wide and 2500 to 3999 high, cut by rectangular frames of value 255. Each frame runs from x = 2 to w - 3 and spans 61 to 360 rows, and a new frame starts every 150 to 399 rows. Every noise blob inside a frame must wait until the frame's bottom row arrives, while the stream keeps renumbering underneath it. The frame's top row sits at y0 and its bottom at min(h - 2, y0 + 60 + …). The loop runs only while y0 + 62 < h, so each frame has some height and stays inside the image.

The frames only do their job if they stay single blobs that enclose things. A hard or soft threshold could split them or merge them into the background, and labelled connectivity would change what counts as connected. So for the tall rounds I fix the segmentation to case 0, `setSegmentationNone` with a small random value, and skip `eLabelled`. The random cleanup and minimum-pixel settings still apply. Six tall rounds seem enough given their size, so the loop becomes 166 rounds with a `tall` flag for rounds 160 and up. The `rng() % 3` call is skipped for tall rounds, which shifts the random sequence after that point. That is fine, because the test checks agreement with the whole image, not fixed outputs. I also reuse `wideNest()` at round 3, the first `eLabelled` round, so the nest is also checked under labelled connectivity.

The second gap is the image border. The row-by-row test already checks when trees come out for an interior case. It does not check blobs that touch the left or right edge, which nothing can enclose. Nor does it check background that escapes an enclosure by reaching the right edge. I will add an 8-wide drawing fed one row at a time. A U-shaped frame runs across row 0 and down both sides. Its right side stops after row 3, so from row 4 its inside opens onto the right edge. A dot at row 2 sits inside the U, and a short bar at row 7 touches the left edge.

The expected results, as rows fed, x and top: the dot comes out once row 4 is in, so {5, 3, 2}. The U's last row is 5, and the empty row 6 releases it: {7, 0, 0}. The bar comes out after the empty row 8: {9, 0, 7}. This fixes both rules, that an opened enclosure frees what is inside it, and that an edge-touching blob leaves with the first row that no longer touches it.

I still need to check that `rowsOf`, `keyOf` and `firstTop(false)` behave as in the earlier part of that test when I reuse them here.